Once a step program has run on a channel, its curves' data file should list the program's steps. Today nothing tracks whether the curves belong to a program. A later Start pressed by the user, taking over a test the program did not start, or replaying a recording should each turn the curves back into a single test's results. A program's own Start should not.

Right now RunClick does everything for a start. It checks commandPossible, prepares the test, sends Start, disables the run buttons, shows the grid row and creates the recording. A step program presses Start through the same path, so I can't tell the two apart. The channel data needs a flag saying the curves are a program's, so the data file can list steps instead of one test's results. The step controller sets it when a program starts. Every other way the curves change owner has to clear it. A user's Start clears it. So does adoptRunningTest, which takes over a test this program did not start, and so does replayRecording, where the curves become the recording's.

I'll move the body of RunClick into a private startTest that returns false when the command isn't possible. RunClick clears StepCurves only if the start really happened, so a refused Start leaves a program's curves marked. I'll add ProgramRunClick for the program to call; it starts the test and leaves the flag alone. I could clear the flag inside prepareTest instead, but the program's starts go through prepareTest too. The program side probably still needs to be switched over to ProgramRunClick, which needs a look. Tests should cover four things: the flag survives a program Start, it is cleared by a user Start, adoption and replay, and it is left as it was when commandPossible refuses.